The source doesn't match the project's formatting rules. For example, a closing namespace comment has one space before it, and a long constexpr declaration runs past the column limit. The files should look as the formatter would leave them, so that later diffs carry only real changes and formatting checks pass.

This file has two spots that break the project's formatting style. The closing brace of the anonymous namespace puts one space before its comment. The declaration of maxMagnitude in LenientStrToInt64 is a single line that runs past the column limit. Neither affects behaviour. The value stays the int64 maximum cast to uint64, and the parsing loop stays the same. I'll use two spaces before the trailing comment and break the constexpr declaration after the equals sign, indenting the initializer. That is how the formatter wraps assignments elsewhere, and I'm not editing by hand in some other style.

Other files get the same pass. Long conditions are split, single-line bodies of if/else move onto their own lines, and nested ternaries are realigned. So this is one sweep across the tree, not a fix to this file alone. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should now report this file as clean.